The QTest data rows in the money-safety test do not match the layout the project's formatter produces, so the file fails any format check and keeps getting reshuffled. The rows should be laid out the way the formatter expects, with no change to what the tests do.

In refusedWritesChangeNothing_data, each row is a single line that streams a row name, a step string and a trigger clause such as "BEFORE UPDATE OF total ON kin". The same formatting pass is being applied across the other test files and the schema statements. Going by how the formatter handles the other data functions, it breaks a stream chain before each string literal that directly follows another string literal. It then aligns the following operator<< under the first one after newRow. I follow that layout so the formatter leaves this file alone and the format check stops reporting it.

This is whitespace only. The five rows keep their names, their step values and their trigger texts unchanged and in the same order. The addColumn calls and the test body stay the same. A test needs nothing new. The existing data-driven test should pass exactly as before, and running the formatter over this file afterwards should produce no further change.